The launcher's announcing windows ("Rilevamento versione OrvaPlayer", "Avvio da cd", "Avvio da hd", and the "OrvaPlayer" choice window) are meant to speak their message to a screen reader user as soon as they appear. Today that relies on the window taking focus. When the window manager keeps the keyboard with another program, the message may go unheard, and a blind user never learns the installer started or what it is asking. Each window's text should be spoken when the window comes up, regardless of focus. Tests should cover all four windows, not just the hard-disk one.

Right now LauncherViewBase sets up the label with the announcement text, its accessible name, plain text and word wrap, and gives it a StrongFocus policy. The comment says this is so a screen reader reads it when the window comes up. Show() raises and activates the window, calls FocusFirst(), and then fires a QAccessibleEvent of type Alert on the label through QAccessible::updateAccessibility. All of this depends on the window really getting activated and on the reader treating a bare Alert event from a plain label as something to speak. Where the window manager keeps the keyboard with another program, activation does not happen, and the announcement probably never reaches the user.

I want the label to be spoken because of what it is, not because it has focus. The platform accessibility layer has a Notification role, and readers speak a notification when it appears. So I'll move the announcing logic into a helper in the platform backend, accessible_announcer.h. The view owns it through a std::unique_ptr made right after the label is configured, and Show() calls its Announce method. The label should then report QAccessible::Notification as its role, with the announcement as its name. Keeping this in a helper means the QAccessible details leave the launcher windows file, and that file no longer needs to include QAccessible. I'll keep StrongFocus, but the comment changes: focus now only lets the user come back to the text from the keyboard.

One edge case is Show() being called while the label is already visible. Announcing again as if the window had just appeared could make the reader repeat itself or handle it wrongly. So Show() reads label_->isVisible() before calling widget_->show() and passes that flag to Announce. How the helper uses it (re-raising or a fresh notification) is its own concern, but the view must capture the flag before showing.

I'm rejecting a few alternatives. Sending more Alert events, or forcing focus harder with activateWindow tricks, fights the window manager and still leaves speech tied to focus. Setting the role on the label through some per-window hack would spread the logic across every view. One helper serves all the views derived from LauncherViewBase.

The test needs to stop checking only avviohd. I'll make it table-driven over vecchia, avviocd, avviohd and scelta, each with its show method, caption, announcement and close delay: 2000, 1000 and 1500 ms, and 0 for scelta, which stays open because it counts down a minute. Each case gets its own FakeMachine and Launcher, and calls SetInstallerCommand and Form1Unloaded, so state doesn't leak between rows. SCOPED_TRACE names the failing window.

For each window the test checks the title, the accessible name, the label text, and the Verdana font. It also checks, through QAccessible::queryAccessibleInterface, that the role is Notification and the Name is the announcement. The old direct check of label->accessibleName() goes away in favour of the interface. For the timed windows it advances the loop one millisecond short of the delay and expects the window still there, then advances one more and expects it gone and the launcher Ended, which pins the exact boundary. What actually reaches a reader over the bus belongs in a separate AT-SPI test, launcher_atspi_test, which the new test comment points to.